SSDP announcements flood the error log. Every alive and byebye send logs an error when no network interface is up yet, which is normal at startup, and a persistent send failure repeats the same error on every packet. Real failures should stand out: log each distinct failure at error level once, and keep routine or repeated conditions at debug level.

Right now SendByeByePacket calls network_layer::SendMulticastPacket for each group and logs "SendMulticastPacket failed with error %d" at error level on any nonzero result. SendAlivePacket does the same. That includes NL_NO_INTERFACE (2008), which comes back whenever no selected interface is active. With several notification types and groups per device, one burst can write many identical error lines. I'll move the handling into one shared helper that both senders call. It logs NL_NO_INTERFACE at debug level. For any other failure it logs at error level only when the code differs from the last one it logged, and drops to debug while the same failure repeats. A zero result resets that state. The state is a single static std::atomic<int>, because sender threads share it, and exchange keeps the read and the store in one step.

Nearby logs need the same treatment. These are ClientManager's "no interface found", the configured TCP/UDP port lookups, and AliveTimerCallback's note about a null or inactive device, which is also expected. All of them go to debug. Tests should check four things. The first failure logs an error. A repeat of the same code logs debug. A different code logs an error again. A success followed by the first code logs an error again. NL_NO_INTERFACE never logs at error level.